The statistics window shows, for each kind of task, how many were given, solved, solved in the first run, and how many runs there were. Per task it shows runs and whether the task was solved. It says nothing about how economically a pupil solved a task, or whether they needed tips. Teachers want to see, per kind, how many tasks were solved with the fewest possible machines. Per task they want the machines used against the fewest possible, and the number of tips. The printed sheet and the copied text should carry the same information.

Right now the counts grid in TfmStatistik has four columns per kind: Givet, Løst, Løst i første kørsel, Kørsler. The task list lvOpgaver has four columns: Opgave, Sværhed, Kørsler, Løst. The Løst cell is built inline from Solved and SolvedFirstRun. The print routine has its own copy of that inline expression with slightly different wording ("ja, i første kørsel" in print, "ja, første kørsel" on screen). The log itself counts runs and a first solve, but not machines used or tips.

The data side is the stats log, and it is changing alongside. Each logged task gets a Fewest value from the solver when the task is given. It also gets a Used count, kept as the minimum over right verdicts, and a Tips counter. TKindCount gets SolvedWithFewest. The log also gets two shared formatters, SolvedText and MachinesText. I want the window to use those instead of rebuilding strings inline. That way screen, print and clipboard agree, and the old wording mismatch goes away. SolvedText now also says "ja, med tip" when tips were used, so the Løst column changes meaning slightly on screen too.

In the window, the heads array and both loops grow from four to five. lbCounts has to hold five labels per kind. It is probably declared as a fixed-size array in the header, so that declaration must grow with it, or the assignment at index 4 writes past the end. ShowStats' values array gains c.SolvedWithFewest, and its loop bound goes to five as well. I'll keep the literal bounds matching the array sizes, as the existing code does. Deriving them from the array length would be neater, but it isn't how the rest of the file reads.

The list gets two more columns, Maskiner and Tip. "Maskiner" alone is ambiguous, so I put a tooltip on the header explaining it as used / fewest possible. The Tip cell stays empty when there were no tips, so the list doesn't fill with zeros. Runs, machines and tips are numbers or numeric-ish, so all three get right alignment. Before, only column 2 did. The window is too narrow for six columns, so the initial width goes from 460 to 560.

Edge cases come mostly from the formatter. An unsolved task shows "-" for used. A task where the solver couldn't find a minimum (Fewest negative) shows "?". Solving a task again with fewer machines can move it into SolvedWithFewest later without bumping Solved again. The log handles that by comparing before and after, and the window just displays the count. A verdict that isn't right still returns before anything but the runs is recorded, so runs are counted but Used is untouched.

Print and the text export need the same extra column and list fields. The print layout must squeeze its column positions to fit six entries. The new ladder feature is separate and doesn't touch this window. For tests, I'd pin these down. The counts grid has five labels per kind, and the fifth shows SolvedWithFewest. A task row shows SolvedText and MachinesText output. The Tip cell is blank at zero tips and shows the number otherwise. The header tooltip on column 4 is present.